The main window's handlers are still named after the form's controls: Button_polaczClick, Button_rozlaczClick, Button1Click, ComComboChange, TimerTimer, AutoBoxClick, BoxSerwisClick, Button2Click, ButtonFirmwareClick, ButtonMagistralaClick, FormCreate, LinkVerdictClick. The device groups and the address dialog have similar names, such as Button6Click and EditAdrExit. Tests and the benchmark driver call these directly, and a reader cannot tell from a call what it does. The handlers should be named for what they do, with a note of which control triggers each. The tests should read as plain descriptions of the user's actions.

Today TMain wires its buttons, combo box, check boxes and timer to public methods named after the controls. Button_polaczClick is START and Button_rozlaczClick is STOP. TimerTimer runs on every m_timer timeout. The constructor calls FormCreate to put the window into its disconnected state. The main window tests call these slots directly to drive the window: TimerTimer to step the auto-read timeline, Button_polaczClick for a START with no port, and devices().Button6Click from a queued lambda to press "Zapis". A call like rig.window->TimerTimer() says which widget fires it but not what happens, so the tests are harder to read than they need to be.

I want each handler to say what it does. The control's object name goes in a trailing comment in the header so the link to the form is not lost. So Button_polaczClick becomes startLink and Button_rozlaczClick becomes stopLink. Button1Click becomes showPortList, and ComComboChange becomes choosePort(int). TimerTimer becomes tick, and the two check box handlers become switchAutoRead and switchTrace. Button2Click becomes clearTrace, and the firmware and bus buttons become openFirmwareUpload and openBus. FormCreate becomes startDisconnected. showPortList and showLinkDetails already exist as private helpers. showPortList now takes the public handler's role directly, and showLinkDetails is made public in place of LinkVerdictClick. That way one name covers both, rather than a thin click wrapper calling a helper. Plain method names still work with the pointer-to-member connects, so the wiring only needs the new names.

The rename has to reach everything that uses these names. That means the connect calls in the constructor and disconnectAsStop, which now forwards to stopLink. It also means the benchmark driver, which calls startLink and showLinkDetails. The device groups get the same treatment: Button6Click becomes writeVacuumPulse, ButtonUstawCyfraClick becomes writeDisplay, EditOdkurzaczExit becomes tidyVacuumPulse and EditAdrExit becomes useTypedAddress. TFAdres::Button1Click becomes sendNewAddress. Any other code that calls the old names still needs a grep, probably including other dialogs and their tests.

Behaviour must not change. In the tests I only swap names. The queued singleShot that presses "Zapis" stays queued, because the conversion-error test relies on the boxes opening from the event loop. The tests that step the timer by hand still call tick twice per status read. startWithoutPortDoesNothing still checks that startLink with no port opens nothing and writes nothing.

No new assertions are needed. Every existing test in this file and in the device-group tests should pass unchanged apart from the names. That covers the auto-read timeline, unticking AutoBox by hand, focus kept during tracing, the status block display, and repaints limited to what changed. If any of them fails, a rename has shifted behaviour somewhere, for example a slot signature that no longer matches its signal.